Today, reading a resource file simply opens whatever sits at the path. If that path is a FIFO, opening it blocks until some writer appears. If it is a character device, reads can go on without end. A directory gets no clear refusal either. Resource files should be read only when they are regular files, and anything else should be refused at once with a clear "cannot read" error. The size used should be what the file reported when it was opened, so a growing file cannot make the read unbounded.

Right now ReadFileBytes calls fopen on the path in "rb" mode and sizes its buffer with fseek/ftell. Then it reads until end of file. Other loaders also call fopen directly, and each one closes the file by hand. Nothing checks what kind of file the path names. A FIFO with no writer makes fopen wait, and a device like /dev/zero never reaches end of file, so the reader blocks or grows without limit.

I want one opener in this header that every reader shares. It opens with O_NONBLOCK so that a FIFO returns at once, and then checks fstat for S_ISREG. If the file is regular, it clears the flag and wraps the descriptor with fdopen. On Windows it opens normally and checks _fstat64 for _S_IFREG. Failures keep the "cannot read PATH: REASON" wording and the existing kNotFound/kIoError split. A non-regular file is kIoError with "not a regular file". Checking with a stat on the path before opening would leave a race, and it would still open the FIFO, so I check the open descriptor instead.

The opener hands back the size from fstat. ReadFileBytes then reads at most that many bytes and does not follow a file that grows. An optional bool reports that the file exists but is not regular, so a caller such as the source-data loader can word its rejection differently. A FILE* wrapper with a unique_ptr and a closer type lets callers stop calling fclose by hand. Tests should cover these cases: a FIFO with no writer returns promptly, a directory is refused, a missing path gives kNotFound, a symlink to a regular file is followed, and the special flag is set only for non-regular files.